Our INI reader only ends a line at LF or CR LF; a lone CR counts as an ending only at the very end of the file. A settings file with old-Mac CR-only endings, or a CR LF file where some tool left one stray CR, therefore reads as one long line, and the keys after the CR (Lang, Port, SoftName) are silently lost. Writing such a file also mixes in LF endings it never had. A lone CR should end a line wherever it stands. Keys after it should be found and replaced in place, and added lines should follow the file's own endings.

Right now `splitLines` looks for the next '\n', drops a CR just before it, and treats a CR with no LF after it as an ending only when it is the last byte of the file. Any CR in the middle of the content stays inside the line. So "[Setup]\rSoftName=A\rLang=1\r" is a single line, no section header is found, and `Lang` cannot be read. In "[Setup]\r\nSoftName=A\rPort=3\r\n", `Port` is glued to the SoftName line. On write, a CR-only file like "[Other]\r" comes back as "[Other]\r\n[Setup]\nLang=1\n". The old write test pinned down exactly that: a lone CR was "no line ending to copy".

I want `splitLines` to end a line at LF, at CR LF, or at a CR on its own, and to keep each line's exact ending in `RawLine::ending` so untouched lines come back byte for byte. I could instead turn every CR into LF before parsing, but that would rewrite endings the user never asked to change, and the round-trip promise is that lines keep their own ending. So the split has to take the ending into account, not normalise it. CR CR LF must come out as a line ended by CR, then an empty line ended by CR LF. That case deserves a read test.

New lines need an ending. Choosing by majority fits the cases: "[Setup]\nA=1\rB=2\rC=3\r" gains "Lang=1\r". The existing case "[Setup]\r\nLang=0\r" still has to become "...Lang=0\r\nPort=1\r\n". I need to check that the tie between one CR LF and one final CR still completes to CR LF, so that expectation keeps passing. "[Setup]\nPort=1\r\r" now reads as Port=1, then an empty CR-ended line. The new key goes right after Port=1 with a CR, giving "[Setup]\nPort=1\rLang=1\r\r", and that replaces the old expectation. An empty file still gets "\n".

Beyond the IniFile tests, the settings loader should get load cases for CR-only endings and for a stray CR. The fuzz target's `linesOf` has to split on a lone CR too, so the keep-in-order check agrees with the parser. It should also check that a file using only one kind of ending keeps only that kind after a write. The tests should pin down reading across a lone CR and a stray CR (including a key with a trailing blank, "Port "), CR CR LF, replacing a key that follows a stray CR without touching the CR, and adding to CR-only files.